Every window benchmark opens with the same five lines: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the Application, runs start-up and shows the main window. These copies can drift apart. The pressure converter benchmark and its siblings should all get this program setup from one shared place in the benchmark support code, and behave the same as now.

Today the pressure converter benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs Application from argc/argv, calls startUp() and shows the returned main window. The gyro, conversion, IHO, coverage and TPU benchmarks repeat the same block word for word. I want a single object in bench_support.h that sets up the program the way a user starts it. Order matters. The environment variable has to be set before the Application is constructed, so a plain member declared first would also run in time. A small base struct whose constructor sets the variable does run first, because bases are built before members. Then Application is created, and only after that startUp(). That means app must be declared before main.

The include of app/application.h and app/startup.h moves into the support header, so each benchmark drops its own. Application::adopt, used by the coverage benchmark, probably still resolves through that header. QT_QPA_PLATFORM set by the caller must still win. A check worth doing: run one benchmark with the variable unset and one with it set, and confirm each shows the main window on the expected platform.